The new portfolio aging window, frmPortfolioAging, has no help page behind it. When a supervisor asks for help on it, nothing useful appears, even though the other supervisor reports already open supervisor.md. It should open the supervisor help page like the other reports do.

The pageWindows table maps each help markdown page to the form names whose help it covers. The supervisor.md entry lists the account, collector and status editors plus the supervisor reports: frmBalanceReport, frmDebtorReport, frmLastWorked and AfrmPlacedAccounts. A portfolio aging subsystem is being registered as an account screen extension through installPortfolioAging. Its window is frmPortfolioAging. That name appears in no entry, so help lookup probably falls through to a default or to nothing. It sits with the other supervisor reports, so the fix is to add it to the supervisor.md list rather than start a new page or put it under bookkeeper.md.

Someone still needs to check that the form's name in the aging code is exactly "frmPortfolioAging", because the lookup is probably an exact string match. Someone should also check that supervisor.md actually says something about the new report. A test should confirm that a lookup of frmPortfolioAging returns supervisor.md. It should also confirm that no other page claims that window.